The renderer writes video only as .mp4 (H.264) or .webm (VP9), both 4:2:0 by default. It has no way to produce a .mov that video editors take, with full colour and kept transparency. We want `-o FILE.mov` to write ProRes 4444 with alpha, so renders drop straight into editing tools.

Today `OutputKind` lists none, png, gif, png_frames, mp4 and webm. `is_video` is true only for mp4 and webm, and `max_crf` gives 51 for mp4 and 63 for everything else. Because every other part of the program asks `is_video` whether FFmpeg writes the file, a new kind for .mov has to be added and counted as video there. Then the argument checks, the help text and the video writer all see it consistently. That is simpler than special-casing the file extension in each place.

ProRes has no CRF scale, so `max_crf` can keep its fallthrough to 63. I leave a comment saying .mov has none, and the argument checks reject --crf, --lossless and --full-colour for .mov. The writer needs to pick prores_ks with the mov container and 10-bit 4:4:4, with alpha when the picture is transparent. It must skip VP9's size limits for .mov. Tests should pin down that .mov counts as video, and that --crf with .mov and --background none with .mp4 are refused.